The individual tax return data class carries its own code for writing and skipping the barcode section of a saved return file. That section's pages are produced by the filing services, so keeping a second copy of the read/write logic here splits ownership and lets the two drift apart. Barcode handling should live in one place, and this class should stop dealing with it. Saving and reopening returns must keep working, including older files, truncated files, and files from before and after the page-format change.

Today `WriteBarcodeArchive` writes only a zero count, because the pages are written elsewhere when filing is allowed. `SkipBarcodeArchive` reads a length, skips that many bytes, then reads a page count. For `fileVersion >= 66064` it checks the count with `plausibleCount` at 4 bytes minimum and skips each length-prefixed page. For older files it peeks up to `OldBarcodeSearch` (3100) bytes for a run of `RunLength` copies of `RunByte` and seeks to the run's start. Keeping this in the data class means two places know the barcode layout. I want a single owner, so I am taking both functions out of this file rather than keeping thin wrappers that forward elsewhere.

With them go `OldBarcodeSearch` and the `skipBytes` helper. As far as I can tell only the skip routine used them, but I still need to confirm that. `RunByte` and `RunLength` stay. I need to check that other code in this file or the new owner still uses them, or they become unused. The declarations in the class header need to go, and the calls inside `Serialize` or wherever the section is read and written need to point at the new owner. Any other callers must be found and updated too. The byte layout on disk must not change, or existing files will break.

Tests should cover several cases. A save-and-reload round trip must still give identical data. Files just below and at version 66064 must load correctly. An old-format file whose closing 'b' run sits within the search window must still line up with what follows. Truncated or oversized page counts must end in the damaged-file warning rather than a crash or a misread.